The rendered-text sources and headers have drifted from the project's formatting style. Declarations are wrapped well before the allowed line length. Short `if` bodies sit on the same line as the condition. Trailing comments are padded to columns by hand. There are stray blank lines. The whole tree should be brought into the configured formatter's style, with no change in behaviour, so that diffs and reviews stay clean.

In this public header, `XmRendTextGetSubstringWcs` and `XmRendTextFindStringWcs` are split across two lines even though they fit under the wider column limit the formatter now uses. There is also a doubled blank line before the block of counterpart declarations. In the other sources, the same pass puts single-statement `if` bodies on their own lines and collapses short one-expression helpers such as `after_gap_units` and `is_newline` onto one line. It also drops the manual alignment of trailing comments and writes the closing namespace comment with a single space. Macros like `RT_LT_POS` come out the way the formatter prints them. I am letting the tool decide everything rather than fixing lines by hand, so a later run produces nothing new.

Only whitespace and line breaks may move. The prototypes must keep the same parameter types and order, and the `extern "C"` and `__cplusplus` guards stay exactly as they are. `XmRendTextFindString` is already wrapped at `XmTextPosition *position` and stays that way. The check is a clean build, an unchanged test suite, and a second formatter run that changes no files.